Users can now record video clips, but nothing lets them choose whether a clip carries the microphone's sound. Some people want silent clips, for privacy or because the audio is only noise. The camera section of Settings should gain a "Record sound" row. It should be checked while sound is on, which is the default, and a tap should toggle it. The choice has to persist across launches, in the same way the existing camera choices do. The row also needs a stable control name, "record-sound", so UI tests can find it.

SettingsView's camera section has three rows: photo size at index 0, "Detect codes" at index 1 and "Front photos" at index 2. numberOfRowsInSection returns a hard-coded 3 for kCameraSection and 1 for the other section. The cell factory picks each row's text and control name with a chain of row tests. Only the detect-codes row can show a checkmark. didSelectRow flips detect-codes or mirror-photos by row index, and every other camera row falls through to the photo-size toggle. So if I only bumped the count, tapping a fourth row would quietly change the photo size.

I'll put the row at index 3 and introduce a kCameraRows count, so the data source stops repeating a literal that has to track the indices. The text, control name and checkmark each get a soundRow branch. In didSelectRow I add an explicit branch ahead of the photo-size fallback. The setting is stored under its own key and read by recordSound(). It counts as on when there are no user defaults or the key is absent. I'll read it with boolValueForKey(...).value_or(true) instead of copying the contains/boolForKey pair that detectCodes() uses. That also treats a value that exists but isn't a bool as on, the same way the front-photos setting describes an unreadable value. I still need to check that boolValueForKey returns an optional that is empty for non-bool values. The toggle writes !recordSound(), so the first tap on a missing key stores false.

Elsewhere, the header needs the new indices, key, translatable row title and declaration. The class comment should describe the row, and the control-names header needs kRecordSound. The recorder itself has to read this key when a clip starts so the setting actually takes effect. That lives in the view controller's recording code, which I still need to look at, so I can't confirm it is wired up yet.

Tests should pin several things. The camera section reports four rows. The row at index 3 is named "record-sound" and is checked with fresh defaults. Selecting it unchecks it and stores false, and selecting it again restores the check. Selecting it must leave the photo size, detect-codes and mirror settings untouched. The existing three rows should keep their indices and behaviour.